The demo Discourse board's quotes put the quoted post's database id into data-post. Real Discourse uses the post's place in the topic, counting from 1. Quote markup should be able to carry that position so the imitation matches the real site and parsers that follow data-post to the quoted post work on it.

Today a quote Block carries only `who` and `quotedPost` (the id), and the `PostMarkup::quote` template can only fill `{who}`, `{post}`, `{topic}` and `{body}`. The Discourse template puts `{post}` into data-post, so it emits an id where a topic position belongs. The position has to travel with the block, because `renderMessage` only sees the Post and its blocks, the markup and the topic id. I am adding `quotedNumber` to `Block`, counted from 1, and a `{number}` placeholder documented next to `{post}`. I am not redefining `{post}`, since other board templates may still want the id; that needs a look.

The model builder sets the new field when it makes the quote. In that case it quotes `topic.posts[index - 1]`, so the number is `index`. `renderMessage` fills `{number}`, and the Discourse template switches to it. Blocks that build with brace initialisers and don't list the field get 0. A test should check that data-post holds the quoted post's position and not its id.